The web page and the desktop form must read, print and compute script numbers identically, and today they do not reliably. Number reading and printing rely on standard conversions that the WebAssembly build's library may not support, or may not support correctly rounded, for our extended-precision numbers. Ln, Log and Power also seem to lose range on the web: arguments beyond double's range, such as 1e4000, give wrong results there. I want every number, including very large and very small ones, to read, print and compute the same in both builds. The desktop's regional decimal separator must not change the result.

Today readNumber turns the normalised text into a Number with std::from_chars. fifteenDigits falls back to std::to_chars in scientific form with 14 fraction digits whenever its fast scaling path lands too close to a rounding tie. Both calls ignore the C locale, which is convenient. But they depend on the standard library fully supporting long double, and the WebAssembly build probably cannot rely on that. The maths has a similar problem. fifteenDigits uses std::log10 for its first scale guess, powerOf uses std::exp(y * std::log(x)), and the Ln and Log commands call std::log and std::log10. If the web build's long double versions of these effectively work in double, they fail beyond double's range.

For conversions I will use the C library's strtold and snprintf with "%.14Le". Both glibc and the musl used by the WebAssembly build provide these correctly rounded, so the two builds agree. The catch is the locale. The Qt programs set the process locale from the desktop, so a comma decimal point would break parsing and printing. I do not want to call setlocale, because that is process-wide. Instead, a small RAII scope calls uselocale with a lazily created "C" locale_t and restores the previous locale when it ends. This keeps the effect on the calling thread only. Both readDecimal and printScientific15 open such a scope.

readDecimal clears errno before the call. It reports Invalid if strtold stops before the end of the text. On ERANGE it reports Overflow for an infinite result and Underflow otherwise. readNumber deliberately treats Overflow and Underflow the same way: as before, it lets magnitudeIsLarge decide between rejecting the number and returning zero. That check is more dependable than how a given libc sets errno on denormals. printScientific15 uses a 64-byte buffer and clamps a negative snprintf return to an empty string. fifteenDigits already finds the exponent by searching for 'e', so the printed exponent's digit count is not a concern. I still need to confirm that the code after that search parses the exponent the same way for this output. The comments that name from_chars and to_chars should now name strtold and printf.

For the maths, the replacements are lnOf, log10Of and expOf from extended_math. These go in powerOf and in the scale guess in fifteenDigits, and the other change set switches naturalLog and commonLog to them as well. On the web these presumably use series evaluated in long double (seriesLn, seriesExp), so Ln, Log and Power keep their full range there. The fast path in readExactly also gets a small shortcut: a whole number with a zero exponent is returned as m directly. The result is the same, since the multiply would only be by an exact power of ten.

Edge cases to keep in mind: zero stays handled before any logarithm, and negative bases still fault before lnOf is reached. checkedResult still maps infinity and NaN to the overflow and invalid-operation faults. The series must return -infinity for seriesLn(0) and NaN for negative arguments, and must overflow to infinity or underflow to zero at the extremes of exp.

Tests should compare seriesLn and seriesExp with the x87 library from 1e-4000 to 1e4000 and for exponents up to about ±11000. The tolerance for exp should grow with |y|, because ln 2 is held to 64 bits. They should also pin seriesLn(1), seriesLn(-1), seriesLn(0), seriesExp(0), seriesExp(12000) and seriesExp(-12000). Beyond that, I want a test that reads and prints numbers with a comma-decimal locale active, and checks that huge exponents are rejected while tiny ones read as zero.